When an install chosen from the tray menu fails, the menu still offers "Restart to update" for that version, although the updater has discarded it, so choosing it again cannot work. When nothing is staged at all, choosing the install does nothing and says nothing. And if the install folder stops being writable after the entry appears, the visible entry keeps offering the install. The menu should never offer an install that cannot be made: after a refused install it should offer the version's download in the same place, from before the error dialog appears, until a later check stages the version again. An install with nothing staged should show the usual error dialog.

Today `sync_tray` builds the offer as `UpdateOffer{*m_available_update, m_can_write_install_location()}`, so installability depends only on folder writability. In `install_from_menu`, an empty result from `m_install_staged_update` returns at once with no message. A failed result logs and shows the error dialog, but `m_available_update` and the offer stay as they were. The updater has probably dropped the refused version, so the menu keeps offering an install with nothing behind it. The existing tray test also documents a separate gap: once the folder stops being writable, only the hidden entry's text changes to "Download version 1.3.0…", and the shown entry keeps saying "Restart to update".

I want the app to track whether the available version is actually staged, separately from whether it is available at all. A new flag `m_update_staged` goes beside `m_available_update`. The constructor sets it from the `staged_version` service, and I keep that service as `m_staged_version` so I can ask again later. A check that yields a newer version sets the flag to true. After a failed menu install I re-read the staged version and set the flag only if it equals `m_available_update`. Clearing the flag unconditionally would be simpler, but asking the updater stays correct if a failure leaves the version in place. The offer's installable bit becomes `m_update_staged && m_can_write_install_location()`. I run `sync_tray` before `m_show_message`, so the menu is already correct while the dialog is up. For the case where nothing is staged, I turn it into an error with the text "nenhuma versão está pronta para instalar". It then follows the same failure path: the dialog and the menu resync.

Changing the flag alone would not change what the user sees, because `Tray::show_update` only retexts a shown entry with the same id. An install entry and a download entry have different ids. So when an entry is already inserted and the requested kind differs from `m_tree_has_install`, I withdraw it first. The normal insert then puts the new entry back just above Quit, at the same index. This fixes the writability case too, and the tray header comment should describe the replacement.

Edge cases to handle. A later `UpdateChecked` for the same version sets the flag again, and the install must come back in the same slot. Unrelated commands such as pause resync the tray and must not bring the install back. The installed-but-not-started path keeps its own exclusion through `m_installed_update`, which I leave alone. The download entry still has to open the website.

Tests:
- With nothing staged, the install shows the "Something went wrong (…). Please try again later." alert, saves, and does not exit.
- A new test stages an error, chooses the install, and checks that the menu captured at alert time has no install entry.
- In that test, `update:download` sits at the original index with "Download version 1.2.0…", and choosing it opens the service URL.
- After pause there is still no install entry; after a new check the install is back at that index, and `installs` stays at 1.
- The tray test changes to expect `update:download` at the index with "quit" right after it.